When a second Kelvora start finds another start still holding the single-instance lock, it should never end up running beside it. A first start that comes up slowly should still receive the request, and a start that never comes up should make the later one end with a failure status. Kelvora's windows should also match the installed desktop entry and show the app's own icon in task bars and notifications. The first-frame mode used by the start-up benchmark and tests should exit with the application's real status, not always 0.

Right now main only checks whether `claim` returned `handedOver`. Every other result falls through and the process starts its own QApplication. The single-instance code is getting a `busy` outcome for a first start that never comes up in time. If main let that through, we would get exactly the side-by-side instance we are trying to prevent. So `busy` has to end the process with status 1. I am writing it as a switch that lists every enumerator rather than adding another if. That way the compiler can flag the next outcome someone adds. `first` and `unguarded` keep going on as before.

The first-frame hook currently calls `QCoreApplication::exit(0)`. That hides start-up failures. The app side no longer exits 1 on failure. It is being reworked to report the problem instead, probably through a failure view set as the root. With that change, `hasRootView` would also become true for a failure screen. I am switching the poll to a `showsContent` check on the window. After printing the timing, the hook closes the window instead of exiting directly, so the process ends through its normal path with whatever status the application decided. I still need to confirm that closing the last window actually quits here and carries that status through, and how `showsContent` treats the failure view.

For the desktop integration, I set the desktop file name to `com.kelvora.Kelvora` and the window icon from `:/host/kelvora.svg`, right after the QApplication is constructed. That needs the QIcon include. The resource and the desktop entry have to exist under those names, so I need to check the qrc and the packaging. Tests should cover three things: a later start waiting past five seconds for a slow first, a stuck first giving `busy`, and the first-frame mode reporting a nonzero status when start-up fails.